The QML design object carries three large maps, `basic`, `classic` and `modern`. They hold every colour and every scaled text style of each design variant, and all three are rebuilt on every design update and on every display-scale change. View models already hand QML the styles they need, already scaled, so these maps are probably dead weight. They cost work on each change and give a second, competing way to reach design values. They should go, and the design object should keep only its scalar properties. The text-style format QML reads still needs documenting in the one place that produces it.

Today `DesignValues::read()` fills `basic_`, `classic_` and `modern_` by calling `valuesOf` on each variant returned by the design service. Each `valuesOf` overload expands the `DESIGN_CONFIG_*_STYLES` and `DESIGN_CONFIG_*_COLORS` macros. Every style getter goes through `styleValue`, which sets the font size to the display scale's `scaleF` of the style's own size, or of 14 when the style has none. It scales the letter spacing the same way when there is one, then converts the result with `qmlTextStyle`. Every colour getter is stored as is. So each `changed` pass builds three maps that cover all the getters of all three variants, whichever variant is active.

The screens I know of get their styles from view models through `qmlTextStyle`, and a style from `textSwitch` arrives there already scaled. That makes the scaled copies in these maps redundant. I would rather remove them outright than keep them and trim their contents. Keeping them leaves two sources of truth for a style's size, and the map copies can drift from what the view models pass. Once the maps go, `styleValue`, the three `valuesOf` overloads and the two local macros have no users left, so they go too. `kProportionalHeight` and `kFixedHeight` stay, because `qmlTextStyle` still uses them for `lineHeightMode`.

In the header, the three `Q_PROPERTY` declarations, their getters and their members all have to go together. The comment that describes the map entries currently documents the style encoding: "wght" as the weight, "wdth" as the stretch, absolute letter spacing, and a fixed line height of height times size, or proportional 1.0 without a height. That description moves onto `qmlTextStyle`, which is where the encoding actually happens. The part about font-factor scaling does not move, because `qmlTextStyle` takes the style at its own size.

The main risk is silent breakage in QML. A binding such as `Design.basic.someStyle` would not fail to compile. It would throw a TypeError on reading a property of undefined and show up as a runtime warning. So before removing anything I need to search the QML sources, the `Design` singleton and the test fixtures for `basic`, `classic` and `modern` on the design object. Tests that load screens should keep passing with no QML "undefined" warnings. It would also help to check that the remaining properties, such as `upperCase`, `dividerSize` and the factors, still update through `changed` after a design update or a scale change.